Rest reminders behave inconsistently around their edges. Switching reminders off during a rest freezes its countdown with the screen still open. Closing the rest screen early leaves a hidden countdown running, and when it ends it moves the next rest again. A pause tip gives only a clock time, with no day, even when it ends on another day, and there is no tip for the time outside working hours. A held prompt does not say which call or program is holding it. A rest that was asked for should always run to its end. Closing its screen should end it. Each stage should show exactly what belongs to it.

Today `RestSchedule::onTick` gets a `Reminder` describing the world: whether reminders are on, a `pausedUntil`, whether a prompt is up, and the rest length. It keeps its own `held_` flag to remember that a due prompt is waiting on a busy person. It returns a `Due` plus a `counted` flag. Separately, `nextStage(Stage, Step)` moves the stage. So two places each keep part of the truth. The schedule's `held_` and `counting_` can disagree with the stage. "Off" is a setting checked first (`if (!reminder.on) return out`), so a running countdown simply stops advancing. That is the frozen rest. The unseen countdown after an early close is the same split: the schedule keeps counting while the stage has moved on.

I want the stage to be the single source of truth, with the schedule reporting events. So `onTick` takes the current `Stage` and `lengthMinutes` and returns an `Event`. In `Resting` it counts down and reports `RestOver` at the end. `Paused`, `Off` and `OutsideHours` report nothing. In every other stage it reports one of these:
- `NewPeriod` when the person comes back from time away,
- `AwayARest` while they are still away,
- `HoldBegan` when a prompt is due or up while they are busy,
- `HoldEnded` when a held prompt can come,
- `Due` when the minute comes.

With the hold carried by `Stage::Held`, `held_` has no job left. I drop it from `newPeriod`, `resumeLater` and the tick, and probably from the class declaration too. I could keep patching `Reminder` with more fields for working hours, but that deepens the duplication the bugs come from.

`nextStage` then takes the event and a `Quiet` set of flags. Its order encodes the rules:
- `RestNow` always wins.
- A `Resting` stage ignores everything except `RestOver`, so switching reminders off mid-rest lets the rest finish.
- After that, off, paused and outside-hours win, in that order.
- Neutral events (tick, resume, reminders on, hours began, display change, lock, unlock) bring a quiet stage back to `Working` once its cause has ended.

Some edges need care. `HoldBegan` now applies from `Prompt` as well, so a prompt that is up when a call starts becomes held, but never from `Away`. `Due` and `HoldEnded` may also come from `ShortBreak`. The default branch sends `DoNot`, `NewPeriod` and `RestOver` to `Working`; pause, reminders off and hours ended are already caught by the quiet check. A new `startsPeriod` decides when the clock restarts. It does so on `NewPeriod`, `DoNot` and `RestOver`, or when leaving `Paused` or `OutsideHours` for a different stage. It never does so when landing in a rest or a quiet stage.

For the tips, `Off` becomes its own case instead of a guard, and `warningLevel` loses its `s.on` check for the same reason. Paused and outside-hours times go through `untilText`. It gives "tomorrow" for the next midnight, the bare clock for today, and otherwise the clock plus a weekday counted from 1970-01-01 being a Thursday. This relies on `absoluteMinute` counting from that epoch, which I should confirm. The call and listed-program hold tips name `s.holder` when it is known and fall back to the old wording when it is empty. `ShortBreak` gets its own "Short break" tip instead of sharing the resting text.

Callers must change with this. Whatever builds `Reminder` and acts on `Due` has to feed the stage and apply `nextStage` and `startsPeriod` to each event. `Standing` needs `until` and `holder` in place of `on` and `pausedUntil`. `ShortBreaks::onTick` probably reduces to a yes/no that becomes `BreakDue`.

Tests should pin down these cases:
- Reminders switched off during a rest: the countdown keeps going to the end, then the tip reads "Rest reminders are off".
- A rest screen closed early: the countdown stops at once, and the next time stays put after further ticks.
- An interval of zero: it prompts again right after the rest's end.
- A pause across midnight: the tip carries the weekday.